Replaying a tape log that holds many line corrections in a row is slow, because every correction rewrites the whole tape. Corrections in a row should cost only one rewrite, and the replayed tape must come out exactly as before.

Today `TakeNewAmount` and `RemoveTapeLine` copy the rows, edit one, and call `CommitRebuild`, which rebuilds the lines, tags and balance. The replay calls them once per logged correction, so a run of corrections rewrites the tape once for each. The replay also keeps its own `Signed`, a copy of the sign logic inside `TakeNewAmount`. I will move the row edits into shared helpers. I will expose row-only variants that leave the lines, tags and balance for later, and have the replay rebuild only when a key needs the balance or when `State()` is read. `SignedAmount` goes into the header so the duplicate can go.

There is one edge case. A correction that leaves the amount unchanged, such as Enter twice, now still becomes the line's source, so a later revision rewrites it. `RemoveTapeRow` probably needs the same guard of at least two rows that `RemoveTapeLine` has. That needs a look. Tests should pin down that opening a saved tape hashes the same as a replay of its renumbered log, with unchanged corrections mixed in.